Checking that a written package reads back correctly costs too much memory. `Zip::Package::readsBack` loads every part into memory in full before comparing it with what was meant to be written. A backup holding a large sheet is therefore held whole just to be checked. The check should still catch the same faults: an archive that cannot be opened, a part that cannot be read or is damaged, and a part whose contents differ from what was written. It should do so without ever holding a whole part in memory.

Today `readsBack` builds a fresh `Package`, opens the path, and walks `m_names`. For each name it calls `read()` into a `QByteArray` and compares the result with the expected entry. It then clears `m_read`, since the bytes are never reused. The comparison is correct, but each part arrives as one whole buffer, so peak memory grows with the largest part. That is the cost I want to remove.

I'll drop the `Package` round trip and open the file with `QuaZip` directly. I'll step through entries with `goToFirstFile`/`goToNextFile` and read each one through `QuaZipFile` in `kChunk`-sized pieces. For a part that has an expected value, each chunk must match the expected bytes at the current offset: I check that `startsWith` on the expected view, sliced from `min(at, size)`, matches the chunk. When the part runs longer than expected, the slice is shorter than the chunk and the match fails. When it runs shorter, the final check of `at` against the expected size catches it, and an empty part is handled by that same check. Parts with no expected value are still read to the end, because closing the file and checking `getZipError` is how a CRC or inflate fault shows up. A negative `read` also counts as damage. Once the loop ends, I check `getZipError` on the archive itself, so that a failed `goToNextFile` is not mistaken for the normal end. The error text now comes from a small helper that fills `*error` only when a pointer is given, rather than from `errorString()`. `std::min` needs `<algorithm>`.

Tests should pin a few cases: a part that differs only late, a part that is longer or shorter than expected, a corrupted entry, and a path that is not a zip. The existing backup test keeps calling `readsBack(backup)`, with the csv case checked first so it never opens a csv as a package.